Two statements in TCustomTimeBandChart::DefaultDrawTimeLine are wrapped differently from what the project's formatter produces. One is the visit call in the point-visiting block. The other is the day index initialisation in the time row section. Because of this, a formatting check or reformat run flags the file. These statements should match the formatter's output so that reformatting leaves the file unchanged.

Two statements are wrapped in a way the formatter no longer agrees with. One is the visit call that passes first and either firstPoint or points.end(). The other is the initialisation of a from the lower_bound over days. The visit call is split over two lines, but it fits within the line limit on one line. The cast for a breaks inside its argument list. The formatter instead wants the break right after the assignment, with the whole cast on the next line. This looks like the column limit or penalty settings, probably in the project's formatter configuration, favour these layouts.

I am only re-wrapping whitespace. The ternary, the lower_bound arguments and the static_cast to std::size_t stay exactly the same, so behaviour cannot change. I am leaving the neighbouring initialisation of b as it is, because its layout already matches. No new test is needed. The existing timeline drawing tests should pass unchanged, and the useful check is that running the formatter over the file produces no further edits.